The test harness that launches the program under a debugger can tell when the process has ended, but not how. Tests need to check the exit code, for example that a clean quit returns success and a failure path returns an error.

Today CTellbudRun runs a debug loop on its own thread. When it sees EXIT_PROCESS_DEBUG_EVENT, it only sets m_bExited through InterlockedExchange. HasExited and WaitExit can report that the process ended, but dwExitCode in the event is dropped. I could ask for it later with GetExitCodeProcess on m_hProcess. Still, the debug event already carries the value at the moment the process ends. Capturing it there avoids depending on the handle's state and on how the process handle behaves under a debugger.

I'll add a volatile DWORD member that starts at STILL_ACTIVE, so a caller who reads it too early sees "still running" and not a false zero. The loop stores the code just before it sets m_bExited, which means any caller who first confirms HasExited or WaitExit should read the real value. A small const accessor, ExitCode, exposes it. A test should quit the program normally, wait for exit, and pin down the expected code. It should also check that ExitCode reads STILL_ACTIVE while the process is still running.